Two tests are noisier than they need to be. The UTC timestamp test spells out the clock's full type when building time points. The worker-pool drop test parks its first task in a busy loop that yields until a flag flips, which burns CPU while the queue is drained. The tests should read more cleanly and block the worker without spinning, checking the same behaviour as before.

In TimeStampTest the code sets up a Clock alias for std::chrono::system_clock only to build Clock::time_point values. The epoch case can pass an empty brace initializer, and the other case can be a std::chrono::sys_time built from milliseconds. That is probably close to what UtcTimeStamp's parameter type already accepts, though the signature still needs a look to confirm that {} and a millisecond sys_time convert to it. The expected strings stay the same: the epoch and 2023-11-14T22:13:20.123Z.

In DropLeavesTheQueuedTasks the single worker runs a task that loops on !release with std::this_thread::yield. That holds a core busy for as long as the test body runs. Since release is already a std::atomic<bool>, I'd rather have the task call release.wait(false) and have the test store true and then call notify_all. The notify has to come after the store, or the waiter could miss the change. The existing claim still holds: DropQueued returns at least 5 whether or not the first task has started, and once Wait returns, ran stays 0, which shows that dropped tasks never run.